The About box has the version "1.2" typed into both its English and Russian text. Every release means editing both copies by hand, and they can easily fall out of step with the real version. The description is also out of date: it leaves out playback and the guarantee that files are never damaged, and the credits line is thin. The box should show the version supplied by the program in both languages, along with an updated description, credits and a thank-you.

Today the kMsgAboutText entry in kMessages holds two literals, English and Russian. Each starts with the literal "Velmora 1.2", puts the file types on a line of their own, describes only editing ID3v1/ID3v2 tags, building tags from names and renaming from tags, and ends with a one-line credit. The cause of the drift is that the version is duplicated as text in each language. Bumping it to a new literal would only move the problem to the next release. A separate message for the version would add an enum value and a table entry, and then the order that TableFollowsEnum checks would have to be kept in step. A "%s" in the first line of both translations keeps the enum and kMsgCount as they are. The enum comment should say that "%s" is the version.

The cost is that whatever displays kMsgAboutText now has to format it with the version string. I still need to find those callers. If any of them shows the text raw, users will see a literal "%s". Each translation must contain exactly one "%s" and no other '%', so the formatter finds nothing else to interpret. The new sentences are split across adjacent literals, so every piece that continues a sentence needs a trailing space, or words will run together. A test should format both languages with "1.2" and check that the first line reads "Velmora 1.2". It should check that each string has exactly one conversion, and that TableFollowsEnum still holds.